The drive simulator can fail transfers with EIO, vanish for a count, or answer vendor opcodes with CHECK CONDITION. It cannot refuse a particular READ(10)/WRITE(10) with a chosen sense, and it cannot model a drive pulled mid-run that never comes back. We need both faults in the profile, check-at with check-sense and disappear-after, to test how the station handles medium errors and lost drives.

Today SimDrive::execute counts every transfer, runs transferFault (which returns EIO, after which execute tells the controller a READ(10)/WRITE(10) transfer is lost), and then either does the ready check, calls readWrite for READ(10)/WRITE(10), or answers ILLEGAL REQUEST. away_ only models a power cycle that ends. So I need two new pieces of state in the class: a counter of read/write commands that actually reach the drive, and a gone_ flag that stays set. I will not reuse counters_.transfers for check-at. That count includes failed transfers and bridge traffic, while check-at is meant to count only READ(10)/WRITE(10) that reach the drive. Power cycles must not reset the count either. disappear-after, by contrast, counts like fail-transfer, so it compares against counters_.transfers.

A new private helper, checkAtThisTransfer, bumps readWrites_ and looks it up in the plan. On a hit the drive returns CHECK CONDITION with the configured key, ASC and ASCQ, moves no sectors, and calls controller_.transferLost so that a waiting vendor data phase is dropped. Sense is fixed format, which the header comment should state. Once gone_ is set, it holds for good: transfers and ready checks get ENODEV and openCheck gets ENOENT. Tests should pin down the exact numbering from 1, that nothing is written on a refused WRITE, and that a gone drive never returns.